When a relay message carries several links, a single unparseable link makes the whole choice come back empty, even when a perfectly good sign-in callback is also present. Likewise, if the newest callback has no usable token, we get nothing instead of falling back to an older callback that does. Sign-in should succeed whenever any callback carries a token, preferring the newest. Skipped links should be counted, not silently lost.

Right now choose_relay_link parses every link first and bails out with an empty RelayLinkChoice the moment parse_url fails, so one junk link sinks the message. It then collects sign-in callbacks, takes the last one, sets dropped to the number of other callbacks, and reads the first "token" parameter. If that value is empty, the token stays unset, and older callbacks are never consulted. The problem is that "last callback" and "callback with a token" are treated as the same thing.

I'll walk the links in reverse, so the first usable callback I meet is the newest one and is the one redeemed. Unparseable links bump a malformed counter and are skipped. A callback without a non-empty token bumps tokenless. Any later usable callback after the chosen one counts as dropped. So dropped now means extra token-bearing callbacks rather than all extra callbacks. The struct needs the malformed and tokenless fields, and callers that read dropped probably need a look. Tests should cover a malformed link alongside a valid callback, a newest callback with an empty token falling back to an older one, and the counts for each case.